The convert command's CLI tests overlap with the batch tests. The named failure messages ("Fine NotFound", "File Error"), the refusal to replace an existing output without --force, and the skipped count in the summary are already pinned by the batch tests. Any change to that wording or behaviour now means editing two places, and a failure shows up twice. The convert tests should keep only what is theirs: outputs land beside the source for every kind, changes reach the output, and usage errors exit with 2, print nothing on stdout and write nothing.

The first convert test runs every output kind against one source. It checks the "Convert Finished" summary, the seven directory entries and that the XBM copy matches the source. It then goes on to write "precious" into the RPT output. It checks that a second run exits 1 with the "File already exist. Replace?(...)" line and a skipped count of 1, and that --force overwrites the file. That second half is the replace-only-with-force behaviour. The file's own header comment will say --force belongs to the batch tests, so I cut it and drop "_ReplacedOnlyWithForce" from the test name. The first half stays as it is.

The failures test mixes two kinds of case in a tuple of arguments, exit code and expected stderr prefix. Two rows are real run failures with exit 1 and a named message: a missing file, and a CNF cut short at 41983 bytes. The other ten are usage errors with exit 2 and no message checked. The two named-message rows duplicate the batch tests, so they go. The short.cnf file written just for them goes too.

With only usage errors left, the tuple has no job. A plain array of argument strings does the work, and each one must give exit code 2 and an empty stdout. The optional stderr-prefix branch goes away. I keep the failing run's stderr in the message for the exit-code check, because that is what makes a wrong exit easy to diagnose. The new name, UsageErrors_ExitTwo_NothingWritten, says exactly what is pinned.

The subtle part is the directory check at the end. Today it expects a.csv, the source, stem + "_.XBM" and short.cnf. The XBM is there only because the missing-file row also named the real source, which then converted, while the missing file is why the row exited 1. Once that row and short.cnf are gone, every remaining case should leave the directory untouched. The expectation becomes just a.csv and the source, which is stronger: no usage error may write anything. The a.csv file stays because the CSV-without-params case needs it. The empty argument line and the unknown --bogus option stay as well.

Other things need a look. The tuple may now be unused in this file, so its include could go if nothing else uses it. The header comment should now list what this file covers and name the batch tests as the home of named messages, --force and the summary. The first test still asserts the summary line on success. That is fine, because it is the normal output of the run and not a test of skip counting.

Other test files get the same trim of overlap. The NPD reader keeps CR-only line ends and leaves LF to the re-saved sources test. A redundant "9 pt" row goes from the font-comfort data. A 2θ case goes from the convert-run GUI test. A combine output-type row goes from the series CLI failures. One unrelated fix belongs with these: in the CNF reader test a reference is bound into a temporary record, so the record should be held in a local first. After all this, each behaviour should be asserted in exactly one place.